With keyboard focus on one of the panel's buttons, only Space presses it. Return and keypad Enter do nothing, although keyboard and screen-reader users expect those keys to work the same as Space, as they do on other desktops. Return and Enter should press the focused button too. Holding either key down should press it only once, not repeat.

TForm1::MakeButton creates a plain QPushButton for each control row and calls setAutoDefault(false). A plain QPushButton reacts only to Space. Qt keeps Return and Enter for a dialog's default button, so on this form those keys fall through and the focused button never clicks. Making the button auto-default would not help, because that behaviour belongs to dialogs. A window-wide key filter would also have to work out which button has focus. The simpler path is a small QPushButton subclass in the anonymous namespace. Its keyPressEvent handles Qt::Key_Return and Qt::Key_Enter: it accepts the event and calls click(). Every other key goes to the base class, so Space and arrow navigation keep working as before. MakeButton then builds this subclass.

Auto-repeat is the edge case. Without a check, holding Return would fire click() on every repeated press and write to the hardware again and again. So I ignore events where isAutoRepeat() is true, while still accepting them so they do not reach any other handler.

A test should focus a button, such as Mux2, and send Space, Return and Enter in turn. Each key should produce exactly one write burst. A press, then a repeated press, then a release of Return should also produce exactly one write.